When another velmor is running, the start-up sweep of the data folder leaves a copy that was being kept aside under one of the old fixed temporary names unfinished. Whoever still runs, nothing of that copy should be lost, so it should be finished anyway. The profile store tests should also carry no helpers that nothing uses.

Today, in removeOlderTemporaries, a regular file matching a fixed temporary name first asks processes.anotherVelmorRuns(), and only once. If another velmor runs, it continues at once. That check comes before the branch on match.hasCaptured(3), so finishKeeping is never reached in that case and the kept copy just sits there. Finishing a kept copy loses nothing, whoever may still write it. So I take that branch before the process check and continue after it. Only other regular files are then removed, and only while no other velmor runs. A side effect is that the process query is skipped when the folder holds only kept copies. Links are handled earlier, whatever runs, and I leave that branch alone. The sweepDataFolder header comment needs updating to say a copy is kept aside as KeptCopy says.

In the profile store test fixture, the files() and renameUser helpers look unused, so I drop them; I still need to confirm nothing else calls them. The sweep tests should report another velmor running and then check two things: a kept copy under a fixed temporary name is still finished and reported in swept, and a plain temporary at such a name stays.